The password and ANI boxes in the settings panel clean up what is typed, pasted or dropped only after the box has already taken it, then overwrite the box's text. That overwrite wipes the box's undo history, so Ctrl+Z does nothing useful. Anything else listening to the box also briefly sees the raw, rule-breaking text. The boxes should let in only what their rule allows, with the cursor landing in the right place and normal undo still working. A password or ANI loaded from the plan must still appear exactly as stored, even if the rule would reject it.

Today each box has a textEdited handler that calls KeepAllowed. KeepAllowed splits the box's current text at the cursor, runs KeepEntry with the box's filter (FilterPassword or FilterAni) and length limit, and calls setText plus setCursorPosition if the result differs. Only then does the handler pass the kept text to m_document.Apply. So the unfiltered text is already in the box by the time textEdited fires. Fixing it means calling QLineEdit::setText from inside the signal, and setText clears the line edit's undo/redo history. It also means textChanged fires once for the raw text and again for the cleaned text.

The cleanup belongs where Qt itself vets edits, in a QValidator. I'll move the same KeepEntry logic into a small validator class that the box owns and installs on itself in its constructor. Its validate() takes the input and cursor, rewrites both when the rule changes anything, and always returns Acceptable, never Invalid. That way a paste of mixed text is trimmed rather than refused as a whole. The line edit applies the corrected text as part of its own edit, so undo probably keeps working. textEdited then carries text that already passed the rule, and the lambdas simply apply the string they receive. I keep the boxes without a maxLength: as the existing comment says, a maxLength would cut "12ab34567" before the letters were dropped, so the length limit stays inside KeepEntry.

The cursor needs care. pos is a QString index, while KeepEntry works on std::string. So I take input.left(pos).toStdString() and pass its byte size as the cursor. I map the returned cursor back by converting kept.text.substr(0, kept.cursor) to a QString and taking its size. That matches what KeepAllowed did, and it holds for multi-byte characters as long as KeepEntry's cursor falls on a character boundary, which I believe it does. validate() is const, and the filter is a plain function pointer plus a length, so holding them as members is fine.

The new problem is SyncFromEditor. With a validator installed, setText runs validate too, so a password or ANI from the plan that breaks the rule would be silently rewritten on screen. The box would then disagree with the document. So while the QSignalBlocker is active I'll save the box's validator, set it to nullptr, call setText, and restore it. QLineEdit does not take ownership through setValidator, and the validator is parented to the box, so detaining it briefly costs nothing. The blocker still keeps this from reaching Apply.

A related file is renaming EntryFilter to EntryValidator, which fits the same direction of doing entry rules through validators. That file changes separately, and nothing here depends on it.

Tests should pin down several things. Typing letters into the ANI box leaves only what FilterAni allows. Pasting "12ab34567" keeps the digits up to kAniBoxLength, not a truncation at six characters, with the cursor right after the kept text. The password box behaves the same under its own rule. The document receives exactly the box's text after each edit. Ctrl+Z after typing restores the earlier text. Finally, SyncFromEditor shows a plan value that breaks the rule without changing it or calling Apply, and the box's validator is back in place afterwards, so the next keystroke is filtered again.